Today the model's forward and inverse kinematics calls, and the force-control and bus code, get their common operation frame from the robot's own operation-frame header. That frame covers clearing the error code, turning a throw into -260, 255 for a moved-from object, the debug entry line and sending one command. The header also carries robot-only logging and state checks, so every non-robot object depends on robot internals just to run a request. The generic part should sit next to the command link, and the kinematics calls must behave exactly as they do now.

Right now `calcForward` and `calcInverse` include the robot's operation-frame header. They run their bodies through `runOperation(model, ec, ...)` and send "sys.calc.fk" or "sys.calc.ik" through the free helper `command(*impl.link, ...)`. `runOperation` clears `ec`, gives 255 and sends nothing when the implementation pointer is null, and turns anything thrown into -260 through `guardReply`. That part has nothing to do with a robot. It still lives in a header that pulls in `robot_impl/robot_impl.h` and defines `robotLog` and other helpers that take `BaseRobot::Impl`. The force-control files include the same header for the same reason.

I plan to move the generic pieces into the command link's layer: `runOperation` in both overloads and `logEntry`. The robot frame header then includes that layer and keeps only what belongs to the robot. Its opening comment should shrink to say so. The kinematics and force-control files include the link layer directly.

I also want to drop the `command` wrapper at these call sites and call `impl.link->sendCommand(key, value, reply, ec, impl.link->requestWait())`. The wrapper probably did only that, so the wait is spelled out at each call and should not change. I still need to check that `command` added nothing beyond the link's request wait. `sendFcRequest` becomes an inline definition in its header, using `timeout.value_or(link.requestWait())` and then `checkErrorReply`. `busExchange` calls `impl.service->sendCommand` the same way.

Each function that runs a request gets the `VELMORA_FRAME` marker, and the body lambdas passed to `runOperation` in `calcForward` and `calcInverse` get `VELMORA_FRAME_BODY`. Their meaning is defined with the frame in the link layer. I apply `VELMORA_FRAME` in `calcForward`, `calcInverse`, `busExchange`, `sendFcRequest` and `setCondition`, and `VELMORA_FRAME_BODY` only in `calcForward` and `calcInverse`.

The declarations of `calcForward` and `calcInverse` leave the shared internal header. Their doc comments move onto the definitions. I need to check that no other file still calls them through that header.

Behaviour should not move. A null model still gives 255 with nothing sent and no line written. Inside the lambda, `ec` is still checked before `readForwardReply` or `readInverseReply`. `calcInverse` still fills `out` with `count` zeros first and resizes non-empty `confData` to `count`. The NaN and infinity handling before sending forward-kinematics arguments stays where it is.

Tests should pin down a few things: a moved-from model returns 255 and sends nothing; a reply read that throws gives -260; forward and inverse requests carry the same command names and "tool_set" payloads and use the link's request wait. A failing reply should leave the zero pose, or zeros in `out`. The force-control requests should still honour an explicit timeout over the default wait.